The main controller and the interfaces it talks to still use an inconsistent naming style. Command methods, state fields, prompt and shell calls are PascalCase, and the audio components carry opaque numbered names such as AudioCDGrabber21 and FreeDBInformation21. The rest of the Qt code is camelCase, so this code is harder to read and to extend. I want one consistent camelCase style across the controller, its command interface, its state and the component set, with descriptive component names. Unused leftovers should go. The program must behave exactly as before.

MainController sits on a stack of interfaces that all use PascalCase. ICommandTarget declares StartJob, RefreshTrackTable, PlayOrPause and the rest. MainState has fields such as JobRunning, PlaybackActive, CurrentRow, LastFormat and ShowFreeDbWindow. IUserPrompt has Information, Question and ChooseFolder, and IShell has OpenUrl. PreviewController has StopPreview and its siblings. The grabber has GetDiscError. AudioComponentSet holds members named AudioCDGrabber21, DriveLayer, FreeDBInformation21, AudioPlayer21, AudioFileRead and VideoFile1. The helpers the controller calls in its own class, such as defaultOutputPath, rebuildTrackTable and cdCommandAllowed, are already camelCase. So many functions here mix the two styles. The numbered component names also say nothing about what each part does.

I want to rename the whole set in one pass rather than file by file. Every one of these names crosses an interface boundary: the override declarations in the header, the fake command target in the command surface test, the fake prompt and shell, and the wiring tests that read state() and shownTag(). A partial rename would either fail to compile or leave some overrides quietly out of step with the interface. The component members become cdGrabber, driveLayer, discInfoLookup, audioPlayer and rmWriter. The video component's type becomes RmWriter, because the only thing the controller asks of it is the RM codec count and names. The header's forward declaration moves from IAudioFile2 to AudioReader. TargetText becomes formatText, and RowTag's Title becomes title. Each of these has to be renamed where it is declared as well, and I still need to check the other callers.

While going through the file I also remove what nothing uses. notAvailable has no callers left, and the ConverterOnly message constant is never read. Both go, together with the private declaration of notAvailable. start() also calls m_components.AudioFileRead->ResetFormat(-1) after the drive branch. As far as I can tell this is a leftover with no effect the controller depends on, so I drop it instead of renaming it. Before I do, I need to confirm that the reader's default state already matches what a reset to -1 would produce. If it does not, the call has to stay under the new names.

The runtime behaviour must not change. The order of operations in start(), close(), chooseFunction, rebuildTrackTable and onMediaChange stays the same. That includes stopping a running job before the settings are released, and stopping preview before rows are replaced. The guard conditions only swap field names: jobRunning, playbackActive, currentRow in 0..count. The user-visible strings are untouched, so DataDiscAtStart, NotAudioCd, CdRipperOnly, StopPlayingFirst and NoOutputFolder read exactly as before. The comment on controlsEnabled should mention setControlsEnabled in the new style so it does not point at a name that no longer exists.

One subtle point is the fake command target. It records strings like "StartJob" and "RefreshTrackTable" into calls. I leave those literals as they are and rename only the override signatures. The existing expectations then keep checking that each command still reaches the right method, and the fake still captures showFreeDbWindow during the lookup. Renaming the strings as well would churn every expectation without testing anything new.

For tests, the existing suites should pass unchanged apart from the identifier updates. The command surface test should show that each command maps to its renamed override. The preview wiring test should show that play sets currentRow and playbackActive, and that shownTag().title carries the row's title. I also want a start-up test to confirm that nothing changes once the reader reset is gone, and a build check that the header and implementation still agree on every override.